On the 802.3 pause control form, the counters for the selected interface are read when the user clicks a row, and again each time the form's timer fires. If the user's own read fails, the memo should keep saying why until the user clicks an interface again; a later timer read must not hide it. A failure that came from the timer's own read, however, should give way to the next timer read. This matters because a user who clicks and gets no counters needs to see the reason for it.

The form reads the dot3 counters in two ways: when a row in ListView1 is clicked, and each time Timer1 fires while it is enabled. Both reads write a result line to Memo1. My reading is that a failed read started by a click is probably followed by the next timer tick's "Get: (VtSNMP++) Ok!" line. That pushes the user's failure off the memo's last line before the user has read it. The same pattern, where a failure the user caused stays visible over background reads until the user acts again, is wanted on several other forms too. This form is the periodic-timer case.

A blunt fix would be to stop the timer from writing to the memo, or to never overwrite a failure at all. Neither is right. If a timer read fails, that failure is only a snapshot, and the next successful tick should replace it. What needs tracking is who asked for the read that failed. A user-requested failure stays until the next user request. A timer-requested failure is ordinary background status. In both cases the user's next click has to answer normally, both in the memo and in the displayed values. I still need to look at how the form routes memo output for its reads, and make the change there, not in the shared binder, unless that is where the other forms are being fixed.

The test runs both cases in one loop under SCOPED_TRACE. It opens the form and clicks row 0, then checks that the value reads "1023" and the timer is enabled. Next it stalls the 1.3.6.1.2.1.10.7 subtree with short product timeouts, and the failing read comes either from a click on row 1 or from a direct OnTimer call. The failure line must not contain "Ok!", and the timer must stay enabled. After one more tick, the last line must still be the failure in the click case, and must start with the Ok! text in the timer case. Finally, a click on row 1 must produce an Ok! line and show "2023".